When several user files are unreadable at start-up (settings, explorer cache, favourites), the status line stacks long messages, and nothing guards against it growing over the board, the player bars or the mode selector. That matters most at the default window size, in Chinese, and in either theme. Failed saves, appends, PGN and PDF exports, and game files that cannot be opened (a link loop, a FIFO) should also be reported in full on the status line, in the theme's error colour. Screen tests are wanted for both so neither can regress.

The screen-test file already checks that each file-problem screen states its message whole, in both themes and both languages. That covers one problem at a time. It says nothing about several problems stacked together. It also says nothing about the messages that come from failed writes or from game files that cannot be opened. Those two gaps are what I want to close, and the tests are the substance of the work.

For the stacked case, I fill in three problems on FileProblems: settings, with a kept-as name; explorer_cache; and favorites. I set status_text from file_problems_text in the chosen language. Then I show the window at 1010×680 and at 1280×800, with BoardTheme::Blue as the light theme and GreyDark as the dark one. The status label is found by its object name, status_text. I map each widget's rectangle into window coordinates so the label can be compared with the board, the bottom bar and the ModeSelector taken from the MainScreen. Three things must hold. The label's height is at least heightForWidth at its current width, so no wrapped line is clipped. The label overlaps none of those widgets. Its right edge stays within the board column. Checking for overlap is the real guarantee. A fixed pixel bound would pass on one font and fail on another. Comparing the height with heightForWidth also catches a label whose lines wrap but get squeezed.

The write failures need real failing I/O, not mocked results. A FIFO makes a good target: a write to it fails instead of creating a file, probably because the write path checks for a regular file, which should be confirmed. A symlink that points to itself gives a link loop for the database case. Each case runs the real update message: SaveGameChosen, AppendGameChosen, PgnExportChosen, PdfExportChosen, PgnDatabaseChosen and PgnFileChosen. Update returns a Task, so I need a helper, run_tasks_here, that runs each Task::Async effect on the test thread and feeds any resulting message back into update, recursing until nothing is left. That way the failure message lands in app.status_text the same way it would in the running app.

Each case picks the panel tab it belongs to. The exports need AppMode::Puzzle, the search-and-puzzles tab and a non-empty puzzle_list, or there is nothing to export. The others use Classroom mode. After acting, I assert that status_text is not empty. The shown label must then carry the text unchanged, and its style sheet must equal "color: X;", where X is qss_colour of error_text_on(theme, background). Comparing the exact style-sheet string is brittle if the styling ever gains more properties. Still, it pins down that the error colour comes from the contrast helper and not from a hard-coded red, which is what keeps it readable in the dark theme.

For edge cases, each iteration resets the data folder with fresh_data_folder. The scratch folder is removed at the end. mkfifo is asserted to succeed rather than skipped, since a FIFO can be made without root. The new includes bring in contrast, theme, style_sheet, file_problems and the board widgets the checks need.

Other test files pick up matching coverage. The library tests cover unopenable game files, with permission cases run as nobody when the test runs as root. The linked-user-file tests cover links to a device or a FIFO. If the layout test fails, the main screen probably needs the status label to wrap within the board column and to take its height from heightForWidth. I still need to look at how MainScreen lays it out.